Local cutting goes wrong on stones that have been cut down to a few thousandths across. Its tolerances are absolute, so at that scale points end up far off their planes for the stone's size. Corners can also be too flat for the walk and the flood to find every corner a plane reaches. Tiny stones should fall back to newFacet so their cuts stay correct.

Today LocalCutter::enter only checks that the compacted records are consistent. It marks entered_ false when an edge's vertex or facet index is out of range; otherwise the local path is taken no matter how big the stone is. LOCAL_CUT_REACH and the other tolerances are absolute, and designs are about a unit across. So on a stone a few thousandths across, those tolerances are large compared with the stone itself. Points within them land noticeably off their planes, and corners that are barely convex can hide from the walk and the flood. Rather than scale every tolerance by the stone's size, which would touch many places, I add a size gate. enter computes the largest axis extent of the vertex bounding box and clears entered_ when it is not at least LOCAL_CUT_SMALLEST_EXTENT, set to 0.05. Writing the test as a negation means a NaN extent also counts as too small.

The new helper reads s_.vertices[0]. I evaluate it only after the index check, combining with && so it is skipped when entered_ is already false. That still leaves one open question: enter must probably never see nVertex equal to zero, and I need to confirm it. The fuzzer aims planes through corners, which shrinks the stone fast. It now stops aiming once the stone is 0.1 across or smaller; that margin is wider than the cutter's threshold, so aiming stops well before the fallback takes over. The fuzzer's check also covers the empty stone. A test should show that a stone below 0.05 takes the newFacet path with lastCutWasLocal_ false, and that a design-sized stone still cuts locally.